The screenshot tool that captures the program's windows does not cover the new statistics window, which charts the game's history. It should open that window on the worlds chart at a fixed size and save an image. That way the window is shown and checked like the others, and a missing window counts as a failure.

This program drives the main window through the demo game and saves images of each secondary window with Garde. When something cannot be produced, it either calls Attendu or writes to std::cerr and increments Echecs. The main window now has CmdStatistiques and a Statistiques() accessor, which returns the TStatsForm through a QPointer. That accessor can be null, for example when MWData is absent. So I open it with CmdStatistiques, test the pointer, and treat a null result as a failure with a message rather than dereferencing it.

I place the capture right after the express history block. By that point the history has been read, so the charts have data. I pick orb::shMondes with Choisit and resize to 960 by 600, which keeps the image stable from run to run. I also include statistiques.h. The check should confirm that a "statistiques" image is written and that Echecs rises when the window is missing.